The same unsigned-decimal grammar (an optional '+' and one or more ASCII digits, with an upper bound) is hand-written in several places: index parsing, count parsing and the ensemble singer count, and the copies differ in how they reject overflow. I want one shared reader that all three use, so they accept and reject exactly the same text.

Today parse_index strips one leading '+', rejects an empty remainder or any non-digit, and guards overflow by checking value > (max - digit) / 10 before each step. parse_count does the same walk but checks against the 32-bit limit after multiplying. The ensemble count's parse_u64 validates the digits first and then hands off to std::from_chars. These are three spellings of one rule. I'll lift parse_index's loop into a parse_unsigned(text, max) next to parse_count, since its pre-step check works for any bound without relying on a wider type. Then parse_count calls it with the 32-bit maximum and casts, ensemble_count passes the 64-bit maximum, and parse_index just maps a failure to its existing "invalid index for" error. That leaves parse_u64 and the <system_error> include unused, so both can go.

Edge cases to test: the exact maximum passes, max+1 and long all-nines strings fail, leading zeros after '+' still parse, a doubled "++" is rejected, and a small bound such as 9 accepts "9" but rejects "10".